The new-database writer places rows on data pages by its own rules, apart from the data-page model the updater uses. It keeps its own row-location type, its own room check and its own free-space count. When the two sets of rules disagree, a freshly created database can carry free-space counts or free-space-map bits that the updater or other readers do not expect. New databases should pack rows and report free pages exactly as the shared data-page model does.

Today RowPages comes with its own RowLocation (page plus row byte), a private fits() and startPage(), a peek() that predicts where the next row of a given size will land, and a standalone dataPageFreeSpace() that computes free space "as the guide defines it". The page-editing code the updater relies on now covers the new-database writer too: it has a room check for a new row, a free-space count, and a test for whether a page belongs in its owner's free-space map. Keeping a second copy of those rules is the likely source of disagreement, for example over whether a page keeps its free-map bit. So I'll have add() return the existing RowPointer from the read-side data_page header, and decide "does it fit" and "which pages go in the free map" through that shared model rather than through local helpers.

That means RowLocation, peek(), fits(), startPage() and dataPageFreeSpace() all go away. Every caller that used RowLocation, peek() or dataPageFreeSpace() has to move over, probably to RowPointer and the shared free-space functions. I still need to look at who relied on peek(), since it is gone. Edge cases are a page whose slot table is full even though bytes remain, and rows that only just fit. A test should create a database with several tables and long values, then check that consistencyProblems and the free-map mismatch check report nothing.